The self-update command reads the entire release body into memory before checking its checksum, with no limit on how large that body may be. A registry or mirror that sends an unexpectedly huge or endless response can make the updater use unbounded memory. The download should be capped at a generous size well above a real release, and exceeding the cap should fail the update.

Right now `run` calls `send_to_registry("GET", url)` with no size argument and moves the whole answer body into `download`, which is then hashed by `verify_checksum`. Holding the release in memory is deliberate, because a mismatched download never reaches disk. That same choice means the body needs a bound. `send_to_registry` probably already accepts a byte limit as a third argument, though I still need to confirm how it reports an overrun. I'll set the cap at 32 MiB in the header, next to a comment explaining it: a stripped build is a few MiB, so this leaves about tenfold headroom.

Instead of adding the limit inline, I'm pulling the fetch into its own `download_release(url)` coroutine that is declared in the header. That lets a test drive it directly, which `run` does not allow because it also resolves the exe and stages files. The error shaping stays the same: transport failures go through `request_failure`, and 400 to 599 produce `status_error_text` with the "download" context. The helper computes `shown_url` itself. `run` just forwards the error. Tests should check that a body at the limit passes, one byte over fails, and that a 4xx or 5xx status still reports the status text.